The editor treats every zone-editing window that fails to show as one failure, so it quits. A window that was never made is different from one whose input ended. When it was never made, the editor should return to the branch list with a message, keep the scene in memory, and record why.

Right now showZoneEditWindow returns a bool. false collapses every way the zone window can fail to run into one result, and the step handling it sets windowFailed and quitRequested. That is the wrong response when the window simply could not be made. The scene in memory may hold edits that were not saved, and the branch list can tell the user why the zone window did not come up. A bool cannot tell "not made" apart from "input ended". So the hook, ZoneEdit::show and runZoneEditWindow should all return the WindowEnd that runWindowSequence already produces, carrying its kind and its logged reason. The header also needs to include WindowEnd.h.

I also want runEditor's comment to say that false means the editor ended because a window could not be shown. The existing tests that return true from the hook need to return a default WindowEnd, and the table should pin down three zone cases. Closed and NotMade both lead to the branch list without quitting. InputEnded stays on ZoneEdit and quits.